An alert whose condition is already true when it is created stays silent. It fires only after the next quote for its symbol arrives, so an alert on an illiquid symbol, or one set while the market is quiet, can wait a long time before it reports something that is already the case. A new alert should be evaluated as soon as it is resolved, against the quote values already held. It should fire once if true and stay silent if false. After that it should keep firing on quote changes as it does now.

Today a quote-based alert is evaluated only when a quote for its symbol changes, or on the poll when it holds a clock value. The existing test QuoteFormulaFiresWhenItsQuoteChanges covers that path. When the alert is created after the quote already holds values (here a trade at 77.25 has been injected and a "Last" formula has read it back), nothing triggers an evaluation. "Last>50" stays unfired until another trade comes in. Whatever code marks the formula as resolved probably needs to run one evaluation against the current quote and notify the owner if the result is true. Evaluating on a timer, or on the next poll, would delay the alert and could fire it repeatedly.

Several edge cases matter. The alert must fire exactly once at creation, not again on later polls when nothing has changed. A false condition ("Last>100") must not fire at all. Afterwards, normal change-driven firing must still work for both alerts. The test pins all of this down. It waits for one firing, sleeps briefly to confirm the count stays at 1 and the other alert stays at 0, then injects 101. It expects both alerts to fire: the first for the second time, the other for the first time.